While an employee's password is being guessed from many addresses, a device that has never logged that employee in has to wait in line with the guessers. A new tablet on the shop floor can be refused again and again until the episode dies down. It should get through promptly, once per episode. The attackers must not be able to use the same allowance by bringing a fresh address for every try. The number of password comparisons must still stay within a fixed bound over any stretch of time, and the tables must stay bounded.

Today `PedirRitmo` works like a token bucket. While `Fichas` is at least 1, a check spends a token and goes. Otherwise, if `RitmoLigado` says another address has a check in flight, the request is refused and counted in the open episode. Nothing separates a tablet nobody has seen before from an address that has been failing. That is why the old test for an unknown device expects it to be "paced with the guessers". It is also why a wave sent at once lets exactly `Rajada` through and refuses the rest with a one-second wait.

I want a lane for addresses new to the episode. In `VezNova`, such an address takes the next turn of the pace ahead of time: `Fichas` may go negative, down to `-Adiantadas`. The address then goes at once. Going into debt, rather than granting a free extra check, matters. The refill has to make up the debt before any guesser is served again, so over a period T the comparisons stay within `Rajada + Adiantadas + T / Intervalo`. An attacker who rotates addresses only reorders who gets the turns; it does not add turns. I considered trusting unknown devices outright or giving them a separate bucket. Both would add comparisons that scale with the number of fresh addresses, which breaks the bound.

"New to the episode" has to be decided by the episode's address table. An address that already failed never goes ahead. An address that asked while every turn ahead was taken also loses its chance, because it has now been noted. So I split `Contar` into `Notar`, which records the address and respects `MaxEnderecosContados`, and the counting itself. `Enderecos` becomes a map with a counted flag. The reason is that an address taking the lane is recorded but should only count as a participant once it actually fails. When the table is full, `Notar` refuses and the lane is closed, so memory stays bounded. The episode-opening code appears three times, so it becomes `Abrir`. When a long episode is summed up, the counting restarts but the addresses stay recorded, so the turns already taken are not handed out again within that episode.

There are side effects on what callers see. In a wave sent at once, the first `Rajada` checks go, the next `Adiantadas` go ahead, and the rest are refused. Their wait becomes 1 + `Adiantadas` (the value the test reads from `Espera().count()`), because the debt has to be repaid first. For the second wave, in which every check fails, the log line should report 11 comparisons and 39 deferred attempts out of 50 addresses. A device that has logged in is still trusted for `Confianca` and goes at once regardless of the debt. A new episode gives new devices a turn again.

The tests need a shared `Atacar` helper: a thousand addresses guessing every 100 ms for 60 s, with a callback after each round. The old assertion that compared plus refused equals the total can go, since the new test counts differently. I am rewriting the unknown-device test to check several things. A device that arrives while all turns ahead are taken is refused, and afterwards shares the pace. Guessers wait while the debt lasts. A failed address never goes ahead, while a fresh one does.

The main new test has two halves. In the first half, new tablets arrive every 5 s during the attack and none may be refused. In the second half, the attackers bring ten fresh addresses per round. Across both halves, total comparisons stay at or under `Rajada + Adiantadas + 60` and at least 55. The fresh addresses win at least 25 turns. The old guessers get at most one comparison in the second half, which shows the lane takes its turns from the same pace rather than adding to it.